The record set only really works on SQLite. When the same database is served by PostgreSQL, three things go wrong. Table and column names are written out in SQLite's style. A filtered or sorted query wrapped around a free query is rejected, because PostgreSQL wants every subquery named. A plain "SELECT *" also returns the row key as an extra last field, so the grid shows a column SQLite never shows. The record set should give the same fields and rows on both engines, so that screens built on it behave the same whichever engine the clerk uses.

Today RecordSet::buildSql quotes every name with db::quotedName, whatever the engine. When the set reads a table, it selects rowid and the declared columns. When it holds a free query and has a filter, master links or an order, it wraps that query as "SELECT * FROM (query)" with no alias. load() then takes every column from `first` up to rec.count() as a field. On PostgreSQL, the unnamed derived table is a syntax error. The name quoting should follow the engine, and I am probably better off using db::sqlName with the engine read once from writer_.database(). The record writer and the pay lookups are moving to that same helper, so this keeps them consistent.

For the subquery I am adding "AS source" on both engines instead of branching. SQLite accepts the alias, and one string is simpler than a conditional. The plain case, a free query with no conditions and no order, is still returned untouched with its own values.

The extra column needs more care. On PostgreSQL, "*" brings back the row key (db::kRowKey) as the last column. I could drop any field with that name, as the writer does in load(), but a free query might really select that column on purpose. So I only drop it when all of these hold: the engine is PostgreSQL, the last field's name matches kRowKey with case ignored, and at least one column would remain after `first` (count > first + 1). That way a query that selects only the key still shows it. The trimmed count must be set before the fields are built. I am also turning count from a const taken after the loop into a variable set before it, so the row-value loop that follows, which reads up to count, skips the hidden column as well.

Tests should cover a filtered free query on PostgreSQL running without error. They should show that the field list from "SELECT * FROM t" is the same on SQLite and on PostgreSQL, and that a query returning only the key keeps it. They should also show that master-linked conditions still bind their values. I still need to check that kRowKey really matches the name PostgreSQL reports. The empty anonymous namespace goes too.